Restoring a saved state trusts attributes whose names start with "base64:", which the framework reads as binary data. The size written before the data is believed as it stands. A damaged or hand-edited session can declare gigabytes, or a negative size, and the restore then tries to allocate that much or throws. Binary data also slips past the existing checks in two ways. A parameter value given as binary silently becomes zero. A binary property can also share a saved name with a plain attribute, so the saved state no longer describes the parameters. Such sessions should be ignored, or the value should return to its default.

Today `setStateInformation` parses the blob with `getXmlFromBinary`. It rejects a null result or a root whose tag does not match the state type, ignoring case, and then hands the element straight to `juce::ValueTree::fromXml`. During that conversion the framework turns any "base64:" attribute into binary data. It reads the number before the first dot as the byte count and allocates that many bytes before it looks at the characters that follow. So a corrupted count makes the conversion itself ask for an absurd amount of memory or throw, and none of the later checks on the tree get a chance to run.

That means the size check has to look at the XML element before `fromXml` is called. A check on the tree afterwards comes too late. I'll walk the element and its children with an explicit stack, the same way `hasRepeatedProperties` walks the tree. Only attributes whose names start with "base64:" and whose values contain a dot matter, because the rest are read as text. For each one, the declared size can't honestly be larger than the bytes its characters carry, at six bits per character. So anything above (chars × 6 + 7) / 8, or below zero, marks the document as damaged. I'll do the arithmetic in `std::int64_t` so a long run of characters can't overflow the product. A failed check ignores the whole document, as other malformed input already does, and doesn't try to strip the one attribute. Stripping it would mean a partly restored state built from a file we already know is damaged.

The repeated-attribute check has a related gap. `hasRepeatedProperties` compares property names as the tree holds them. A binary property loses its "base64:" prefix on reading, but a save writes the prefix back. That prefix can collide with a plain attribute that was literally named "base64:x", because that one had no dot and so was kept as text. The names have to be compared as a save would write them. I'll prefix a property's name with "base64:" when its value `isBinaryData()`, and keep the existing sort and `adjacent_find`.

Then there are values. A well-formed binary "value" on a PARAM node passes the size check, and the framework reads it as zero. That silently moves the parameter rather than treating the value as unusable. `dropValuesThatAreNotNumbers` already removes values that are NaN or outside the number reader's exponent range. I'll add `isBinaryData()` to that condition, so such a parameter goes back to its default like any other missing value. The comments on both functions need updating to say what now counts. `<cstdint>` is needed for the 64-bit type.

A few edge cases. An attribute "base64:y" with no dot is read as text, so the size check skips it. A size of 0 with no characters ("0.") is legal and has to pass. The count comes from `getIntValue`, so a huge number may already be clamped or wrapped when it's parsed, and the negative check catches the wrapped case. I should probably still confirm how the framework itself parses the count, to make sure both agree on which digits form it.

Tests should cover three documents that must be ignored whole: a binary attribute declaring far more bytes than it holds, a negative size nested two levels down (so the walk is proven to reach children), and a binary and a plain "base64:x" on one element. The parameter-default test should take whole attribute texts, not just values. It should include a short valid binary value and an empty "0." one, and check that each parameter returns to its default and still survives a save-and-restore round trip.